When a kept crossword is replaced by a newly built one and then brought back without a load, for example by undoing the build, it is no longer kept. Its later typing is not saved, and its reveals and elapsed time from the progress file can be lost. Returning to the same puzzle should resume its kept progress.

Today TakeNewPuzzle sets kept_ only when the puzzle arrived by a load, so an undo that puts the earlier crossword back counts as an unsaved build. Only when a built puzzle is then saved does Sync set kept_, and by then the record has been cleared. So I need to remember which content was last kept. A new member holds it, set whenever kept_ becomes true, in Sync on save and in TakeNewPuzzle. A puzzle that comes back without a load and matches that content is kept again. I can't reuse Restore for it, because Restore would overwrite the letters the puzzle came back with. Instead, a separate Rejoin reads the file and takes only its record (reveals, time) and the written baseline.

Rejoin must handle a missing file by returning, and a damaged file by marking damaged_ and file_exists_. The test should type, reveal, let time pass, build another puzzle, bring the first back, and type more. Then it should check that the file has both entries, the reveal, and an ElapsedMs of 10'000. The 5'000 ms spent on the other puzzle must not be counted.